The radar places each group's blip at the median of its members' coordinates. It finds that median by sorting every coordinate list in full, on every frame. For large groups this costs more than it should. Coordinates that are not numbers also make that sort unreliable. I want the median found by a cheaper selection, and it must stay correct: identical to the old result whenever all values are numbers, and well defined and repeatable when some are not. The median should also be testable and benchmarkable on its own, and that needs a test that pins its results down exactly.

Today the radar has a `Median` helper in an anonymous namespace. It runs `std::sort` over the vector and takes the middle element for an odd count, or the mean of the two middle elements for an even count. It is called twice per group in `CGuiRadar::PreRender`, once for the xs and once for the ys. That makes the work O(n log n) per axis per frame, although only one or two order statistics are needed. A NaN coordinate breaks the strict weak ordering `std::sort` relies on, so the result in that case is probably unspecified, and possibly worse.

The natural replacement is `std::nth_element`, which gives linear average cost. Before selecting, I partition the NaNs to the back so the selection only compares numbers. For an even count, the lower middle value is the largest element left before the selected one, so `std::max_element` over that prefix finds it without a second selection. If the middle position falls at or beyond the first NaN, the median involves a NaN and should come out as NaN. An empty vector returns 0.

Signed zeros are the subtle case. Under `operator<`, -0 and +0 compare equal, so which of them lands at the chosen position depends on how the selection happened to go. To make the result depend only on the values, I fix an order with NaN last and -0 before +0. When the selected value is zero, I count the numbers that carry the sign bit, which are the negatives and the -0s. That count tells me whether the position lies in the -0 run or the +0 run. This makes the output bit for bit equal to a full sort in that order, and it still equals the old plain sort under float `==`.

The function has to leave the anonymous namespace under a name of its own, `RadarMedian`, probably declared in the radar's header, so that both a unit test and a benchmark can call it. `PreRender` then switches to it. A `RadarGroupMedian` benchmark over n random coordinates, copying the input outside the timed region, shows what the change buys.

The test should draw inputs from many kinds of data: scattered values, a single repeated value, two values, zeros of both signs with a few ones, ascending and descending runs, a few distinct integers, infinities, some NaNs, and mostly NaNs. Each kind runs over odd and even sizes from 1 up to 1001, with several rounds each. For every input, the test sorts a copy with the NaN-last, -0-before-+0 comparator and takes its middle. It then requires the result to match that bit for bit, or to be NaN whenever the expected value is NaN. The test also checks that the function only reorders its input, by sorting the worked vector in the same order and comparing bits. Whenever no value is NaN, the result must equal the middle of a plain `std::sort`, which is exactly what the blip used before. Finally, the test checks that an empty vector gives 0.

This needs `<algorithm>`, `<cstring>` for `memcpy` on the bits, `<functional>` for the kind generators, `<limits>`, and `<random>` with a fixed seed so failures reproduce. `SCOPED_TRACE` with the kind name, plus streaming n into the median's failure messages, makes a failing case easy to locate.